Running a program is slower than it should be. Every value pushed, loaded or stored goes through the symbol table's small read accessors and re-resolves its type. A global's address is also looked up again on each reading. These hot paths should cost less, with no change in behaviour.

Today QbTable's read accessors live out of line in the implementation file: At, Aux, Value, Owner, Kind and Code. At falls back to entry 0 when IsEntry fails. The evaluator calls these constantly. QbGesdata::Push runs Resolve on every push, and the subrange check then calls Table().Code again. Each of these is a cross-unit call that does a bounds check and one field read, so the call overhead is most of the cost. I am moving exactly those six into the header as inline definitions after the class, with bodies unchanged. Behaviour stays identical, including the entry-0 fallback and the 0x7F mask in Kind.

Setters and the rest, such as Right and IsMarked, stay out of line. Writes go through Writable and ForgetLookups, so they are not worth inlining. Other files change alongside this. QbGesdata includes QbTable.h and caches resolved types per table generation. RepresentationOf moves into the header. Global addresses get recorded as fixed plan steps. I will check that no other translation unit still defines these six, since a second definition would break the link. A test should pin down that an out-of-range entry still reads as the zeroed entry 0.